Module descriptions read from a "meta.kvt" document keep every text field as a heap-allocated string, including the UUIDs and MD5s of the module and of each module it depends on. Those values have a size of their own and are short, so allocating for each one is wasted work when a pak is scanned for many modules. They should be kept in place inside the record. The Python dictionaries built from the records should come out unchanged.

Today ModuleInfo and ModuleShortDesc hold "MD5" and "UUID" as std::string, like every other text field. The reader's FieldMember variant only knows string, uint64, int64 and uint8 members. store() assigns the unescaped value with assign() when the member is a string. These two fields are bounded in length, so I want them held inline. I'll switch them to the InlineText type from "tarn/pak/inline_text.h", leave the free-form fields as std::string, and update the header comment to say that UUIDs and MD5s are kept in place.

Other code has to follow. FieldMember gains an InlineText alternative. store() takes the same assign() path for both text types, so InlineText needs an assign(string_view), which I have to check. On the Python side, module_info_to_dict can no longer move these fields into text_value, so I'll add an overload that builds the str from InlineText::view(). It probably also needs a look at what InlineText does with a value longer than its capacity: truncate, fail, or fall back. A field whose text won't fit shouldn't be silently cut. Tests should read a document with UUID and MD5 on both records, checking the values and the resulting dict entries. They should also check escaped values, and what happens when a value is too long for the inline storage.